Thumbnails are decoded from the full photo every time, even when a standard shared thumbnail cache on disk could supply or store them. Thumbnail generation should read from and write to that shared cache, so repeat runs decode nothing. A cache that cannot be written must still yield every picture.

Today createThumbnail decodes the file with decodeImage at a cover size derived from thumbnailSide and the device pixel ratio. It then aspect-fills the result into a square in the same function. A shared-thumbnail layer needs that drawing step on its own. When it reads a cached image, or decodes bytes it already read itself (the decoder is gaining a bytes-based entry point for that), it must turn the decoded picture into the same square without going back to a path. So I split createThumbnail. It keeps computing the side and decoding, then hands the image to a new drawThumbnail(QImage, ratio). drawThumbnail recomputes ratio and side itself, so it works standalone with the same default of 1.0. I do this instead of pushing the cache into createThumbnail, because the path-based function should stay a plain decode-and-draw for callers that do not use the cache.

For edge cases, a null source gives an empty size. aspectFillRect then probably returns an empty rect, and the early return gives a null image, which matches the header's promise. A nonpositive ratio still falls back to 1.0. The header declaration and the makeThumbnails worker, which chooses between the shared cache and createThumbnail, change with this. The tests should check two things. First, a second cached run decodes nothing. Second, an unwritable cache still delivers every picture and logs its error once per run.